Each header listing costs a round trip after the login: the client sends STAT, waits for the count, and only then asks for each message's LIST and TOP. With a pipelining server, the client could send those pairs together with the login if it knew roughly how many messages to expect. I want the per-server memory file to also keep, per user, the message count of that user's last listing. It should survive restarts, stay small, tolerate damaged or older lines, and remain readable by earlier versions. The listing code can then send the expected pairs up front.

Today `ServerMemory` keeps one line per server key: the change order, the offered capabilities, the login delay and per-user `LOGIN=` entries. Unknown words are passed over in both directions, so older versions read newer files. Nothing is kept about how many messages a user had, so the protocol cannot pipeline `LIST n`/`TOP n 1` pairs with `USER`/`PASS`/`STAT`/`UIDL`. It has to wait for STAT's answer first.

I'll add `noteListing(address, user, count)` and `lastListing(address, user)`. They store `LISTED=<count>/<percent-encoded user>` words, oldest first, at the end of the line. The user is encoded the same way as in `LOGIN=`, which matters for names like "ann lee". The listings are an ordered list, not a map, so eviction is simple. Past `ListingsPerServer` entries, the oldest is dropped, and noting a user moves that user to the end. A negative count forgets the user, for when the count is no longer trustworthy. A server we know nothing about keeps nothing, the same as the login notes, and an empty user is ignored. If the user is already the latest entry with the same count, I skip `touch` so nothing is rewritten. Refreshing a user who is not the latest still moves them to the end and causes a write. Keying on the server key keeps plain and TLS connections apart, so `pop3s://` gets no count from the plain entry.

Reading has to be strict, because a bad count would make the client send pairs that are wrong. The word must split into exactly two parts on '/'. The count must be plain digits that fit an int, with no sign and no overflow, and the user must be non-empty. Any other word is passed over while the rest of the line, such as PIPELINING, still counts. The header comment gets the new word.

The test should pin down the exact line written, with "ann%20lee" before "joe" once joe is noted again. It should cover rereading from a fresh `ServerMemory`, forgetting through -1, and eviction: after `ListingsPerServer + 2` users, the earliest and "u1" are gone while "u2" and the last remain. It should also cover a hand-written line with malformed `LISTED=` words (a non-number, a negative, a missing slash, an overflow, an empty user) next to one valid word. The protocol tests cover using the count separately.